The free functions in the merge-method, list-file, password, page-range and related helpers use PascalCase names such as FormatMergeMethod, ParseMergeMethod, SaveList and ScramblePassword. The rest of the codebase uses lowerCamelCase function names, so every call site looks inconsistent. These functions should be renamed to lowerCamelCase, and every caller should be updated, including the merge-method fuzz target, so the project builds with one naming style throughout.

Today the merge-method fuzz target calls FormatMergeMethod and ParseMergeMethod. It checks that a failed parse leaves the sentinel untouched. It checks that a successful parse gives non-negative mix counts and a non-empty text, and that this text parses back to the same type, except for Range. It checks that a generated method formats and parses back to its shown form with the same text, and that formatting with accessible 0 gives "N/A". The header is renaming these functions to formatMergeMethod and parseMergeMethod, with the same signatures, the same default for accessible, and the same contract that a failed parse leaves the method unchanged. The fuzzer will stop compiling unless it follows.

This is a mechanical rename, so I keep the logic of the fuzzer exactly as it is. I only swap the call names at each use, including the two-argument call that checks "N/A". I could add compatibility wrappers under the old PascalCase names, but that would keep two spellings alive and defeat the point of the rename. The other callers need the same treatment for their functions: the list reader and writer, the command-line argument parser, and the unit tests, covering names like unscramblePassword, parseModified, validatePageRange and ensurePdfExtension. I still need to search the project for any leftover PascalCase callers. No behaviour changes, so the existing round-trip tests and this fuzzer remain the check, and they only need to build and pass unchanged.